Applying or clearing the block list currently decodes the whole hosts file from UTF-8 into a QString, edits it, and encodes it back before writing. For a hosts file of a few megabytes this is two full conversions for an edit that only removes or appends a block section. Converting also makes it harder to be sure that the lines we keep are written back exactly as they were read. The text work should operate on the file as UTF-8 bytes. It should still refuse files that are not valid UTF-8, and it should keep every byte outside the managed section unchanged. Recognition of marker lines and the empty line that belongs to a section must behave as they do today.

Today readText reads the bytes and decodes them with a QStringDecoder, keeping an initial byte order mark. splitLines then cuts the text into QStringView lines at line feeds. stripExistingBlockSection builds a second list of the lines it keeps, comparing each line's trimmed() form against the markers. joinLines reassembles a QString, and writeHosts presumably encodes it again. Only the section is ever edited, yet every character of the file passes through UTF-16 and back, and two lists of views are allocated along the way.

I want the whole path to stay in bytes. readText will return the QByteArray after checking isValidUtf8, so the error for a file that is not UTF-8 remains. buildAppliedText and buildClearedText will return QByteArray, and writeHosts will take the UTF-8 text. The markers are converted once with toUtf8. The function that removes the section takes the QByteArray by value, so a moved-in buffer is edited in place. It resizes by one byte to make room for a final line feed, moves kept runs down with memmove, and truncates. It returns the kept lines each ending in a line feed. That makes joined simple: with nothing to append it chops the last line feed; otherwise it appends the section's lines joined by line feeds. The section's leading empty line then lands exactly where joinLines used to put the separator.

An alternative is a QList of QByteArrayView lines, mirroring the current shape. It would still allocate per line for a 3 MB file, and nearly all lines cannot be markers. A trimmed marker line must contain the marker's first byte, so I scan with memchr for the first byte of either marker and only examine the lines that contain one. I walk back to the line start, bounded by the current position, and trim that line. Trimming has to match the hosts format's notion of white space: tab, U+000A to U+000D, U+0085 and Unicode separators. So isTrimmable takes a char32_t, and a small UTF-8 decoder feeds it from both ends, stopping at a broken sequence. The QStringView trimmed moves into the anonymous namespace because normalizeDomain still needs it.

The edge cases have to keep today's results. An empty file must come back empty; it yields a single "\n" that joined chops. A last line without a line feed must not gain one. A CR before LF stays in the line and is trimmed only for marker comparison. The empty line directly before a begin marker goes with the section, including when it follows an end marker directly. A second begin marker while inside changes nothing. A stray end marker line is dropped. An unterminated section removes everything to the end. A begin or end marker on the last, unterminated line must not keep a phantom line, which is why the final keep is guarded by runStart not passing the size.

Elsewhere, decodeUtf8 can rely on isValidUtf8 before decoding, but whether anything still calls it needs a look. writeHosts, apply and clear must be adapted to bytes, and the header comments and declarations change. Callers and tests of splitLines, trimmed and joinLines need rewriting against the new functions.

Tests should pin the byte-for-byte round trip: non-ASCII content, a leading byte order mark, CRLF lines, and presence or absence of a final line feed, all outside the section. They should also cover markers surrounded by tabs, no-break spaces or ideographic spaces. Applying a section and then clearing it must return the original bytes. Several sections, unterminated sections, stray end markers and the empty file need cases too.